When a command shows a modal grid window inside the main window and waits for it, that grid cannot be used. The main window swallows all input except Escape while a command runs, so the grid and its menus ignore clicks and keys. Also, opening a menu runs the opening handler of every submenu as well, not only of the menu actually being opened. The grid the command waits for should work normally, and each menu's opening handler should run only when that menu opens.

In eventFilter, once busy_ is set and no Qt modal widget is active, every event goes to the "takes no input but Escape" switch. A grid shown as a subwindow of the area is not a QApplication modal widget, so its own events and its menus' events are blocked too. I want the main window to know which window the running command waits for and let events through when the watched object is that window or one of its descendants. I walk the parent chain rather than comparing only the watched object, because the grid's menus and viewport are its children. Other windows and the main menus stay blocked. The other component calls setWaitingWindow with the grid while it waits and clears it to null afterwards; that code still needs a check that it always clears it.

Separately, fillMenu calls itself on each submenu to fill it ahead of time, and that also fires the submenu's onOpen. I am adding an opening flag, defaulting to true, and passing false for that pre-fill, so onOpen runs only from aboutToShow. Tests should check that a waited-for grid gets clicks and keys while other input is still blocked, and that onOpen fires once per real menu open.